The temperature sweep solves 9901 points one after another, and each point reads the parameter boxes from the main window again. That makes the sweep slow. Every bisection step waits on the comparison before it, so the exponentials cannot overlap. It also lets edits made during the sweep, or a bad box found partway through, leave some rows computed and others not. I want the sweep to read the boxes once at the start and solve many temperatures at a time. The results must match the current ones bit for bit, and progress must still be reported in temperature order. Tests need a way to compare every bisection step of the old and new paths.

Right now CalculatePoint does everything for one temperature in a single pass. It resets pointCount at exactly 10 K, checks capacity, rounds T, computes the Varshni band gap, reads the mode and boxes from the form, computes kT and the densities of states, and runs the bisection. That bisection evaluates the balance 34 times, and each new trial level depends on the last comparison. Then it judges the type at 10 K and appends the row. Sweep calls this 9901 times, so the boxes are read at every point, and one point's bisection cannot overlap another's.

My plan is to split CalculatePoint into pieces a batched sweep can reuse. PrepareTemperature holds what a temperature alone determines: T, the gap, kT and the densities. AppendPoint stores the gap, turns the level into n and p, and writes the row. RequireFreeRow pulls out the capacity check so AppendPoint can throw CapacityError on its own. The midpoint, stop width and bracket test move into a shared header, so the batched lanes round exactly as the single path does. I could have vectorised inside CalculatePoint, but a single point's chain is serial. The independence is across temperatures, so the first point goes through CalculatePoint(10) as before. That resets the rows, reads the boxes and judges the type. The later points reuse those parameters and are solved several at a time.

Bit-exactness is the risk. The lanes pick the bracket update with a selection instead of a branch, and they leave out impurity terms whose density is zero. I have to argue that adding ±0 never changes P or N, because the carrier terms are +0 or positive and never -0. Progress must still arrive in temperature order, with the row and fields holding that point when it is called.

To test this, I add a StepObserver overload to CalculatePoint and Sweep. An empty observer costs nothing, and comparing the steps of both paths pins down exactness. The sweep tests change too. Edit reads become 2, 4 or 8 per sweep rather than per point. A refused box now stops before the first row, leaving pointCount at 0 with no progress calls. Boxes edited during a sweep must not change the results.